Only the git syncer keeps two processes (the tray app and a command-line pass) from driving the same folder at once. The Dropbox three-way syncer has no such guard, so two concurrent passes can both resolve the same conflicts and overwrite each other's state file. Every syncer should run one pass per folder at a time, whichever process starts it, and should wait rather than fail when another pass is running.

In the git syncer, an anonymous-namespace class called PassLock opens a lock file with O_CLOEXEC so git children do not inherit it. It tries a non-blocking exclusive flock and logs "Waiting for another sync of this folder to finish" if that fails. It then blocks, retrying on EINTR, and closes the descriptor on any other error or in its destructor. Because it is private to that file, the Dropbox syncer cannot use it. I'll move it unchanged into common/PassLock.h, include that here (putting the includes in sorted order while I'm at it), and delete the local copy. Keeping the same semantics matters most: the close-on-exec flag, so the lock ends with our process even if a spawned git outlives it, and the blocking wait rather than an error.

In DropboxSyncer::sync I'll create the state file's parent directory and take the lock before loadState, so the whole pass runs under it. DriveStore's stale-temporary threshold rests on that guarantee and can probably drop to zero, but I need to check that every writer of the drive folder really holds this lock. Tests should pin down three things. A second lock on the same file blocks until the first is released. Release happens when the holder is destroyed. And a pass started while another one holds the lock completes afterwards, with neither pass's state lost.